The bulk clients of the demo practice get their earlier years (A.Y. 2013-14 to 2016-17) as computed figures written straight into the summary table, adv_n. Salary, business, other income, deductions, total income and tax are drawn at random, and the tax comes from a rough formula. Those summaries are not what the law gives, and nothing stands behind them in the heads' tables. Instead, the earlier years of the bulk clients should be ordinary years, entered head by head and computed like any other, so that every figure the demo shows for them is one the engine would produce.

Today the loop over years 2013 to 2016 in seedDemoPractice skips a year when (n + year) % 3 == 0. For every other year it draws a salary (individuals only), a business income, other income and deductions. It sums them, rounds the total down to tens, takes a tenth of anything above 250000 as tax, splits half of that as advance, and writes all of it into adv_n. Non-individuals get a business figure too. No income_salary row, receipt or claim backs any of this, so the summary cannot be recomputed and disagrees with the engine whenever someone opens such a year.

Putting the figures right in adv_n would still duplicate the law in the seeder. I would rather enter the year's inputs in the heads' tables and let the engine compute the summary, as the named demo years already are. A small builder over a client and year, heads::DemoYear, with employer, receipt and claim steps, keeps each entry to one line. I keep the year modest: salary from a local employer, fixed-deposit interest under other sources, and s.80C savings. The employer name is built from the city and a trade picked by the salary draw. The TAN comes from the first three letters of the city, the trade's initial, the client's four digits and "0E", upper-cased, so it has a TAN's shape. The pay is scaled to 120000 plus salary/400 hundreds, which gives 1.2 to 5.7 lakh.

Care with the random sequence matters. Everything seeded after this loop depends on the draws staying where they were: the quarterly rows for n % 5 == 0, and later clients. The old code drew salary only for individuals, then always one business draw, then other income, then deductions. I keep exactly that order. The business draw becomes a bare s.next() with a comment, and the later draws feed otherSources and savings. Likewise I pull the father's name and date of birth out of the owner1 insert into locals before the call. I keep the father-then-birth order, which the braced argument list already evaluated left to right, so the owner rows do not change either.

Some years should not be entered. Non-individuals get none now, since the builder only knows salary, interest and 80C. A.Y. 2016-17 (year 2016) is left to the clients entered head by head in demo_heads.h, so it stays out. A minor's income other than from his own work is clubbed with the parent's under s.64(1A), so I parse the birth year from the date and enter a year only when bornIn + 18 < year - 1. That is, the client is of age before the previous year began, which is a strict and slightly conservative test since the birth date within the year is ignored. Years still skip on (n + year) % 3 == 0 as before.

Other places will feel this. The year-input loader test counts income_salary rows for ass_year 2015 and expects 2 for the carry-forward year. Bulk clients now add rows for that year, so the count needs restricting to the named clients, code_no >= 'C0801'. Anything that read the bulk clients' old adv_n rows, like reports, lists or the e-file batch counts, probably needs a look too. Those rows now come from the engine only where the year is computed, and no longer exist for non-individuals or 2016.

Tests should pin down a few things. The demo still seeds the same owners and later data for a given size, since the draws are unchanged. Bulk individuals of age get income_salary, receipt and 80C rows for years before 2016, and minors and non-individuals get none. Each such year computes, and its summary matches the engine's rather than a stored guess.